The text search panel can only be opened with Ctrl+F today, so someone who does not know the shortcut has no way to discover it. The player's right-click popup menu should offer a "find text" entry that opens the same search panel, carries Ctrl+F as its shown shortcut, and is greyed out while no recording is open. The F1 shortcut overview should also list Ctrl+F. Opening search from the menu must behave exactly like pressing the key, in both framed and full-screen windows.

The search test currently opens the panel by sending a synthetic Ctrl+F key press to the main window through a `CtrlF` helper that hard-codes the key and modifier. The menu entry and the F1 help line will live in the window code, which still needs a look. The test has to cover both the new way in and the old one. Since I also need to send a bare F1, I will turn the helper into a general `Key(key, modifiers)` that defaults to no modifier, and keep `CtrlF` as a one-line wrapper over it so the existing calls stay readable.

Whether the entry is enabled probably depends on the recording state when the menu opens, not on a state kept live all the time. So before checking `isEnabled()` the test should invoke the popup menu's `aboutToShow`, the way a real right-click would. A small lambda can do both steps. That lets me check that the entry is disabled before `OpenRecording`, and enabled once a recording is paused. In the same check I will compare the entry's shortcut against `QKeySequence("Ctrl+F")`, so the menu shows the key that actually works and the two cannot drift apart.

The test already loops over framed and full-screen modes, and the rest of the test is the same for both. Rather than run everything twice more, I will open the panel with `entry->trigger()` in full screen and with Ctrl+F in the framed window. Each path is then checked against the same panel visibility, indexing and search steps that follow. Full screen is the better fit for the menu path, because there the popup menu is the likelier way in, though I am inferring that.

At the end of each pass, after Escape has closed the search, pressing F1 should bring up the shortcut help label, and its text must contain "Ctrl+F". F1 presumably toggles the help, so I press it a second time to close the overlay before the next pass, so it does not get in the way of the full-screen run. The final checks stay as they are: the index file is read and not rebuilt, and no errors are logged.